Before its cases run, the pushover analysis keeps a full copy of the wall model for every load distribution. That includes the last one, and so the only one under D.M. 1996. The copy of the last distribution is not needed, since the analysis model is left as that distribution set it up. On a large building this costs time and memory before any case starts. The analysis should stop making that copy. Saved results must stay byte-for-byte the same on one thread and on several, and under D.M. 1996 as well as the other codes.

Today `RunPushover` sets up each distribution in turn: `SetDistributionOrigins` runs, then the storeys are set from the top level down. `Snapshot` then copies both the `cAnalisi` and the whole `ParModelTables` into a `Workspace` and points the copy's `model` at its own `walls`. `RunCase` later copies that again into the workspace the case runs in. So for every distribution there is one full copy of the walls that sits idle until its cases start. The earlier ones have to exist, because the next set-up overwrites the model. The one taken for the last distribution only duplicates what `a->model` already holds. Under D.M. 1996 there is a single distribution, so the whole model is copied once for nothing.

My fix is to keep, for each distribution, either a copy of the walls or a pointer to the analysis model. The pointer is used for the last distribution. A small `Setup` holds the copied `cAnalisi` state plus an optional `const ParModelTables*`, and `Walls()` returns whichever applies. `RunCase` copies `setup.Walls()` into `ws.walls`, so each case still works on walls of its own. Nothing a case does can reach the analysis model through the set-up. This relies on one assumption: nothing writes into `*a->model` between the last set-up and the end of the cases, serial or parallel. The comment I add states it, but I still need to read through the serial loop and whatever follows the cases in `RunPushover` to be sure no write-back happens before the last case has copied the walls.

I considered making `Workspace::walls` a pointer in general, or moving the model into the last snapshot. Moving would leave `analisi` without its model while the results are still being written. A shared pointer type would spread through `RunCase` and the workers for no gain. A non-owning pointer, used only when `d == dists - 1`, is the smallest change. It also keeps the ownership plain: the copy lives in `state.walls`, and the borrowed model is never freed here.

In the stored state I set `state.a.model` to null rather than pointing it at `state.walls`. The old self-pointer was only valid because the vector was sized up front and never moved. With a null, any use of the set-up's model that does not go through `Walls()` fails loudly. `RunCase` already resets `ws.a.model` to `&ws.walls`. The calls to `WithStoreysOf` read `setup.state.a`, which is still a full copy of the analysis as it was after that distribution's set-up. That part is unchanged. When `dists` is zero no set-up is taken and the function returns before any case, and when it is one the single set-up borrows the model.

The callers that change are `RunCasesInParallel`, which now takes a vector of `Setup`, and the serial loop in `RunPushover`. Both index the set-ups by `d` as before. The workers only read the borrowed model, and they do so concurrently. That is fine as long as the main thread does not write to it during the run, which is the same condition as above.

The test should run the example house under D.M. 1996 on one thread and on four, since that is the case where every case starts from the borrowed model. It should check that the saved image matches a fixed size and digest. The existing test of the example under the default code stays, and covers the mix of copied and borrowed set-ups. Both should produce identical bytes whatever the thread count.